The History dialog only lists the back/forward stack. When I go back and then open another screen, the screens I had gone back from vanish from the dialog, even though I visited them. The dialog should list every screen seen, in order, including ones left by going back, each with the value it had. Forms kept out of the history should stay out, and repeated visits should count once.

Right now qelHistoryPush skips an entry that repeats the last one. When qelHistoryCanGoForward is true, it pops everything past "Index"; in every case it then appends a deep-copied [name, value] pair, keeping the last QEL_HISTORY_LIMIT entries. That truncation is correct for the Back and Forward buttons. But the dialog reads the same "List", so anything popped is gone from it too. I don't want to stop truncating, because the buttons need stack behaviour. Instead I'll keep a second list, "Seen", in the history table. It records screens as they are left, and it is never cut when going back. It still keeps at most QEL_HISTORY_LIMIT entries.

I'll move the repeat check and the append-and-trim code into helpers keyed by list name, so both lists use the same logic. Tables created before this change have no "Seen", so qelHistorySeenList creates it when it is missing. The dialog then reads that list. Since the screen on view is not among the screens left, the dialog also stops preselecting the "Index" row.

The test should pin down several things. After A then B, only A is seen. Going back from B keeps B, together with its value "B-texto". Going to C and back adds A and C in order. The excluded "Oculto" never appears in "Seen". Repeated GoTo calls add the form only once to each list. The stack count should match what the buttons expect.